When a saved state or preset is restored and it carries the same scale and mapping texts as the tuning already in force, the tuning manager parses them again and publishes a new tuning. That rebuilds identical tables and bumps the generation, so anything watching the generation treats the tuning as changed. Loading texts identical to those the current tuning came from should skip the parse and leave the tuning and generation untouched. The mapping name and stored texts should still follow the call.

Right now `loadScaleFromText` always runs `parseTuning` on the effective scl/kbm texts. On success it stores the texts and the kbm name, then calls `publish`, which swaps in a new snapshot, bumps `generation` and retires the old snapshot. `loadDefaultScale` also publishes whatever it parses. Nothing records which texts produced the snapshot in force. So reapplying the same texts, which is what restoring state with an unchanged tuning does, costs a full parse plus a new generation for nothing.

Comparing the incoming texts with `sclText`/`kbmText` is tempting, but those are only text fields. `publish` is also callable directly with an arbitrary tuning, and then the stored texts no longer describe what is in force. So I'll keep a separate record, `parsedScl`/`parsedKbm`, plus a `tuningIsFromTexts` flag. `publish` clears the flag. A new private `publishFromTexts` calls `publish`, then records the current `sclText`/`kbmText` and sets the flag. Both text-based paths go through it, so the built-in scale counts too. The check has to use the effective texts after defaulting. When it matches, I skip parsing and publishing but still assign `sclText`/`kbmText` and update `kbmName` as before. These fields are message-thread state and need no atomics.

Tests should check that identical texts leave `generation` unchanged while `kbmName` still follows each call. They should check that the filtered note and frequencies stay correct, and that different texts and then the earlier texts again each bump the generation. After a direct `publish`, the same texts must be parsed again. Reloading the built-in texts after `loadDefaultScale` should not bump the generation.